When a RING or the late final result of an earlier command arrives during a phonebook location read, the import takes it as the location's whole reply. It asks again, and every later answer then falls one command behind. The answer that was cut short should instead be waited for, so each entry reaches its own location and the count stays right.

Right now readLocation asks a location at most twice. When an unsolicited RING, or a trailing OK left over from the previous command, ends the wait early, it treats that as a missing answer and sends AT+CPBR again. The phone's real answer to the first ask then arrives and gets read as the reply to the second. From there every response lines up with the wrong command. I'd rather wait than ask again: I'll add awaitRestOfAnswer, which writes nothing and reads whatever the phone still sends of the last command's answer. Sending the command again only doubles the traffic and keeps the shift going.

The silent-location path has to stay as it is. A location that never answers is still asked twice and then counted, and one that answers on the second ask still works. The import unit test should script a RING before location 1's entry and a stray OK before location 2's empty answer. It should then check that the list holds "0532" and "0212", that AT+CPBR=1 and AT+CPBR=2 together are asked twice, and that panel 2 reads the count. In the misbehaving-phone scenario here I'll also put a RING before entry 0.